The shared helper for the special-keys features (0x1B00, 0x1B03, 0x1B04) is called "special keys", which reads like one more feature class next to Feature1B00SpecialKeys and its siblings rather than the common code they lean on. Give the helper and its namespace a name that says what they handle: counting controls, describing one control and decoding pressed controls. Feature behaviour must stay exactly as it is.

Today each of Feature1B00SpecialKeys, Feature1B03SpecialKeys and Feature1B04SpecialKeys includes the shared header and calls special_keys::get_count, special_keys::get_ctrl_id_info, special_keys::decode_pressed and compares the function number against special_keys::kKeyNotification. The namespace echoes the class names, so when reading a call site it is unclear whether special_keys is a feature or the shared plumbing. The header comment also speaks of "special-keys features", though what really unites these functions is that they work on key controls: the count from function 0, one control's CtrlIdInfo from function 1, and the list of pressed diverted controls in the notification. I rename the header/source pair and the namespace to key_controls and reword the comment to match. I avoid folding the helpers into a base class, because that would be a much bigger change than this naming problem needs.

The rename is purely mechanical. In this file the include, both forwarding getters and the check in onFeatureReport move to the new namespace, and 0x1B00 and 0x1B04 get the same edits. The build files probably list the old source file, and any unit tests of decode_pressed probably refer to the old namespace, so both still need a look. Tests should confirm that nothing changed in behaviour: a non-notification function still produces no KeyReport, and a payload too short for the count it announces still makes decode_pressed return false.